When two units ask for measurement lists under the same PID, their served lists keep stopping each other. This happens when a swapped unit is left on the network or two devices are given the same PID. Each request's boot byte counts as the device's current run, so every request from one unit ends the other unit's lists, and the two requests take turns. Once two units are recognised under one PID, both should keep being served, and the situation should be reported once in the syslog. When the device leaves, the PID should count as a single unit again.

Today every served request calls noteBoot, which writes the handle's boot byte (bits 24 to 31) into gNewestBoot for the PID and sets gBootKnown. meas_man_stop_ended_runs then ends any served list whose PID is gone, whose run differs from the peer's run, or whose boot byte differs from gNewestBoot. That is right for one unit that lost its NVRAM or was replaced, because its boot count starts again from 1 and only the latest value can be trusted. With two units asking by turns, though, the newest boot byte flips on every request. Each flip ends the other unit's lists, so neither keeps a stream.

A higher-versus-lower comparison cannot tell the cases apart, since boot counts may start over. What does tell them apart is the order of requests. A restart moves from an old byte to a new one and never goes back. Two units bring the byte they replaced back again. So for each PID I keep the former boot byte as well (gFormerBoot and gFormerKnown). A request whose byte equals the newest changes nothing. A request whose byte equals the former one marks the PID as two units, held in gTwoUnits. Any other byte shifts newest into former, as a normal restart. noteBoot now returns whether the pair was just found and passes out the newest byte, so startServed can log it. The syslog call happens after the lock scope closes, so gMx is not held while logging. The message names the PID and both boot bytes, the newest first and then the request's own byte.

One cost remains. When the second unit first asks, it looks exactly like a restart, so the first unit's lists are ended once. When the first unit asks again, the pair is recognised. I accept that single stop because it cannot be told apart from a genuine restart at that moment. Once the flag is set, noteBoot returns early without recording new bytes, and meas_man_stop_ended_runs skips the boot-byte test for that PID. The gone test and the run test still end lists as before. This also means a third byte, such as a later boot of either unit, is served alongside the others rather than ending anything.

The flag has to clear at some point, or a PID would stay "two units" forever. forgetBoots resets gBootKnown, gFormerKnown and gTwoUnits. It runs under gMx for each PID that peers marks gone, at the start of meas_man_stop_ended_runs, before the served lists are scanned. meas_man_shutdown used to clear only gBootKnown and now calls forgetBoots for every PID, so no stale former byte or flag survives a restart of the manager. PIDs at or above MEAS_PEERS are ignored, as before.

I should still check whether the run-change path in peers ought to reset the flag too. As written, only a departure or a shutdown of the manager clears it.

The test should alternate two units with distinct boot bytes, 0x11 and 0x05. After the first unit's second request, both should be served. Further alternation, including a new handle from unit A with the same byte, should stop nothing more. The log should show exactly one "stopped" line and exactly one "two units" line, with the bytes in the order 0x05 and 0x11. When the device times out, nothing should be served any more.